In step 5.3, one user that the modifiers-menu grant cannot handle decides the fate of every user after it. A user without a code or a profile, or whose menu row cannot be read or inserted, either quietly ends the grant there or fails the whole step before 530 is recorded. Nothing reaches the run log either way. Without tblMenusFF the database stays at 5.2 with its tables already dropped. The grant should log each such user once, under its own label, and go on with the next one. The step should then finish. A lost connection should still stop it.

Today, how a per-user failure in the grant behaves depends on where it happens. If the first user's code is Null, the grant tries to start the users' stage once more, cannot reopen the open user query, and ends. After profile rows that failure reaches ModificarEstructura53. Without them it ends quietly. A user without a profile makes the profile lookup fail, and the grant stops at that user, so BETO gets nothing. A failure while reading or inserting a user's menu row reaches the caller, so the step throws before its version row. None of these cases writes to the log. The MySQL test without tblMenusFF shows the cost: the step throws, the version stays at 520, and the dropped tables are already gone.

The cause is that the grant has one handler for everything. It either restarts the users' stage or lets the error out. It never treats "this user failed" as something separate from "the grant failed". I want the per-user part to catch its own failures. Each failed user gets one entry labelled "Error en AgregaMenuModificadores :" with the error's number and text, and the loop moves to the next user.

The code suggests another route: keep restarting the users' stage and let it pick up where it left off. That route is what sends the user query twice after profile rows, and it cannot resume past a row it has already consumed. Letting every per-user error reach the caller is simpler, but then one odd row in tblUsuarios blocks the whole climb. I keep the stages before the loop as they are. The template lookup, the profiles-with-packages query and the user query still end quietly or reach the caller with no entry, so those parameter rows keep an empty expected log.

There are several edge cases. A Null COD_USU fails while the code is read. With VB's conversion that is error 94, "Invalid use of Null". That user should be logged and skipped, and BETO should get its three statements without the user query being sent again. A Null TIP_USU builds a broken profile query. The server's syntax error is logged and BETO still follows. A failed insert for ANA must not keep BETO from his. A lost connection is different: it is no fault of one user, so it must still reach the step, and nothing gets logged. The handler probably needs to check for a lost connection before it decides to continue. I still need to look at how the connection layer reports one.

The tests need updating to match. The parameter struct gains an expected log string, and the test compares the log's whole content instead of only checking that no log exists. The FirstUserCode pair collapses into a single AUserWithoutACode case. UserRowLookup and UserRowInsert no longer reach the caller. UserRowInsert moves its failure to ANA so that BETO's statements show the loop continuing. A separate test loses the connection at ANA's row lookup and expects vb::Error, that lookup as the last statement, and no log.

Against MySQL, I add a user AAA with a NULL TIP_USU. Exactly one grant entry should appear, the other users' rows should be in tblMenusFF, and the version should be 530. To count entries I look for the label preceded by a line break. Without tblMenusFF, each of the five active users should get one entry carrying the server's "doesn't exist" text, and the step should now record 530. The dropped tables and the 146 template checks stay as they were.